The select parser rejects a statement that has no FROM clause, for example "SELECT 1 + 2", and treats it as an unexpected end of statement. SQLite and most other engines accept such queries, so they should parse and round-trip like any other statement. Dialects whose engines always need a table (InterBase/Firebird style) should keep rejecting them.

In DoParseFieldDefs, once a select item has been read, the loop moves to ssFrom when it meets the keyword FROM. Anything else, including the end of the text, falls into the error branch, so "SELECT a" fails with "Unexpected end of statement." I plan to add a branch before that error. It applies when the token is tkEnd, no parenthesis is left open (FUnterminated < 0), and the dialect allows it, and it sets FState to ssEnd. The permission comes from a virtual ReadsWithoutFrom, true by default, in the same style as TakesAllQuantifier. The IB parser overrides it to false, because those engines need FROM RDB$DATABASE. A global switch would break that dialect.

A dangling operator, as in "SELECT a +", must still fail. The ParserErrors case therefore changes from "SELECT a" to "SELECT a +" (column 11). The SQLite round-trip tests need FROM-less rows that cover DISTINCT and ALL with unary signs, CASE, ||, % and !=.